Scrollable keyset-driven and static cursors lose track of their row count when rows change under them. Suppose another connection deletes a row, and the cursor then finds that out through a refresh or through an update that reports the row is gone. The cursor still counts and places the row as if it were there. Rows the statement itself adds through SQLBulkOperations are also not counted in the result. After either case, later absolute, last and prior fetches land on the wrong rows. The cursor should account for both so that scrolling matches what the server holds.

Today the fetch layer is only told about deletions the cursor made itself: `change_rows` calls `fetch_note_deleted` after a successful positioned delete. Other deletions are not passed on. In `refresh_one`, when the header state is `kStateDeleted`, the row status is set to `MSPOS_ROW_DELETED` and nothing else happens. `reread_updated` likewise returns early on a deleted row. Rows added with `SQL_ADD` are never passed on either. The fetch cache's bookkeeping therefore drifts. This matters more now that the scroll code checks a reply's last-record field against the count it was told earlier plus the rows added since. A stale count can make it refuse a reply that is in fact correct.

I want to report the deletion at each place where the server tells us about it, and not try to guess it. In `refresh_one`, on `kStateDeleted`, I call `fetch_note_deleted` with `msdrv_fmc_bookmark(s, row)` before setting the status. In `reread_updated` I report it only when the reply was read, the state is deleted, and `error_flag` is clear. An error reply tells us nothing about whether the row exists. Then there is the case where an update changes no rows (`d.count < 1`, which posts `01S03`). That usually means someone else deleted the row. I reread the row there, but only for `SQL_UPDATE`, so the reread can discover the deletion. If the reread fails and the session is no longer usable, I mark the operation as broken, matching how the success path handles it. A successful `SQL_ADD` reports one added row through the new `fetch_note_added`. The bulk-operations path in the other file needs the same call.

The test walk should model rows deleted by another connection as still visible until an UPDATE or REFRESH reveals them. It should also model added rows joining the end of a keyset cursor, and rowsets grown past the end, including a PRIOR fetch from after the end when fewer rows remain than a rowset. It then checks every change against the rows SQLite holds.